The message telling the user that OID.DBF has no live record spells the table name inside a fixed string. That name can drift from the one used everywhere else in the log. The message should take the table's name from the same single list that names tables in other log lines.

Right now OID_ERRLOC logs one fixed CP866 literal, kNoLiveOidRecord, when the OID table has no live record, and then throws RunStop. The table name "OID.DBF" is typed into that literal. Every other place that names a table probably goes through tableLogName, so this message is the one copy that could fall out of step if the naming ever changes. I'll split the literal into a prefix " В базе " and a suffix " нет ни одной действующей записи". The call site then logs prefix, tableLogName(TableId::oid) and suffix as three pieces. A comment next to the literals will note where the name comes from. I'm not adding one literal per table, because that is the same duplication again.

The spaces matter. The prefix ends with a space and the suffix starts with one, so the text only reads right if tableLogName returns the bare "OID.DBF" with no padding. I still need to check that. Other users of kNoLiveOidRecord also need a look, since the old name goes away. A test should pin the exact logged line, byte for byte in CP866, and confirm it still matches the old text.